The main window is awkward to drive from the keyboard. While the file list has the focus, Alt+Down and Alt+Up only move the selection, even though the menu and the preview advertise them for Open Inside and Back. After opening an archive, the focus is not reliably on the list. Tab also stops on the small bitmap buttons above the list, whose commands already have menu items and shortcuts. The list has no context menu, so right click, Shift+F10 and the Menu key do nothing, and there is no way to copy a subfile's name. The window should behave as a keyboard user expects.

Today the list is a wxListView inside the splitter, and the menu accelerators for Open Inside and Back are Alt+Down and Alt+Up. When the list has the focus, the native control probably handles the arrow keys itself before the accelerators fire, so the selection moves instead. The list is also a composite window, so the focus may sit on a child of it rather than on the list. Any focus check has to walk up from wxWindow::FindFocus through the parents, and I want a small static HoldsFocus for that. The bitmap buttons come from AddButton and are ordinary focusable wxBitmapButtons, so Tab lands on them in creation order.

For the keys, I would rather catch them in an EVT_CHAR_HOOK on the frame than subclass the list or fight its native handling. The hook sees the key first. When HoldsFocus(m_list) is true and the modifiers are exactly Alt with Down or Up (including the numpad variants), it sends the ID_OPENINSIDE or ID_UP menu command only if CanRun allows it. Either way it returns without skipping, so at the top level Alt+Up is swallowed and the selection does not move. Shift+F10 and WXK_MENU with no modifiers belong in the same hook, because the list may leave them unanswered. Every other key must still be skipped.

For Tab, I keep the creation order and use MoveAfterInTabOrder to chain the filter after the splitter, then the pattern, then the three mode radio buttons. On each bitmap button I call DisableFocusFromKeyboard and SetCanFocus(false), so Tab skips them and a click leaves the focus where it was. After every open, whether through Open, Open Recent or the other paths, the list should take the focus with row 0 current. I still need to find the common place where a listing is shown and add that there.

The context menu gets a wxEVT_CONTEXT_MENU binding on m_list, and the keyboard path in the hook shares the same ShowListMenu. It offers View, Extract, Open Inside, Properties, Delete and Copy Name, each enabled through CanRun. Copy Name needs a new ID_COPYNAME, enabled when something is selected. A right click on a row should select that row before the menu appears. To make this testable, the popup goes through a new virtual Prompts::PopupMenu that returns the chosen id, or wxID_NONE, and the caller runs the command itself. A test fake can then answer it just as it answers messages. OnCopyName puts the selected names on the clipboard and reports it in the status bar.

Tests must pin down the following. Alt+Down from the list opens CB2 to depth 1 with DATA and INNER listed, and the list keeps the focus. Alt+Up returns to depth 0 with CB2 still the only selection, and a further Alt+Up changes nothing. After both an Open and an Open Recent, started from the filter, the list holds the focus with focused item 0. Four Tabs stop on the preview, the filter, the pattern and the current mode button, and Tabbing on round the window never lands on a wxBitmapButton before returning to the list.

The context-menu test checks the six labels with their accelerators and the enabled flags. Open Inside is disabled for PROFILE, a plain file. Copying gives "PROFILE EXEC A1" on the clipboard and the status " Name copied". Shift+F10 and the Menu key each lead to the delete question "Delete PROFILE EXEC A1?", and answering no leaves all three items in place.